Chip read, write, erase and blank check work on the connection's shared image and transmit buffers and report failures as bare numbers. A caller gets no image back and has to dig into the connection for the bytes. The same number can mean different failures: a setup error and a read with no data can both come back as 3. Each click handler also disables and re-enables buttons and writes log text itself.

These operations should return the chip image they read or wrote, or a failure that says what went wrong. Front ends then handle buttons and wording themselves.

Right now `readChip` and `writeChip` return an int. Zero means success. Setup failures come from `setupExchange` and the comment puts them at 1..3. A read then adds 3 for no data and 4 for a short block. A write adds `StatusReply` + 2, giving 3, 4 and 5. So 3 means a setup failure, a silent chip, or a write block with no reply, depending on the path. The bytes themselves sit in `c.imageBuf()`. The read streams into it. The write, erase and file-write paths fill it with 0xFF and copy into it before sending. Every command payload is assembled in `c.txArea()`. The click handlers also call `s.DisableAll()` and `s.EnableAfterClick(Button::..., sel.family)`, and they log raw English strings.

The root problem is that the result of an operation lives in connection state, not in its return value. I want `readChip` to return a `device::Result<Image>` and `writeChip` to take the image as a span and return `device::Result<device::Done>`. Each failure becomes a distinct `device::ErrorCode`: `NoChipData`, `ChipDataShort`, and `ChipBlockNoReply`, `ChipBlockWrongLength`, `ChipBlockRefused` for the write. The write maps them with an explicit switch over `StatusReply`, not the +2 arithmetic. Setup failures go through `device::setupError`. The click handlers return the image too, so a front end can show it without reaching into `imageBuf`.

I could keep the shared buffer and just wrap the int in an enum. That would leave the fill-then-write coupling that erase and `writeImageToChip` depend on. Instead a small helper builds the chip-sized image: model size, 0xFF past the source's end, truncated if the source is longer. Erase becomes a write of an empty span. The command payload moves into a local `std::array` of 4 + `kBlock` bytes, and the read payload is sent straight from `chipReadPayload`'s storage. `DisableAll`/`EnableAfterClick` leave this layer, which means callers probably need to take over button handling; that needs checking wherever these are invoked. `failOperation` now returns the error so the handlers can return it directly. Log lines become `device::LogLine` built from phrases like `Phrase::SavedTo` and `Phrase::Written`, and `writeImageToChip`'s first line parameter changes type to match.

There are edge cases at the block boundaries. The old read always asked for `kBlock` bytes, even for the last block, and wrote into a fixed buffer. Now each read requests `min(kBlock, size - offset)` and the short-read check compares against that amount. For the write, the last partial block is filled with 0xFF before the copy, so it still goes out as a full block. Previously `writeImageToChip` clipped input to `kImageBufSize`; now the clip is the chip size, which is what actually gets written. Progress still advances by `offset + kBlock`, as before.

Other files need the same treatment. The emulator upload switches to returning the image and mapping status replies to its own upload codes. The erase/blank-check module stores the read image in `ChipCheck` and drops its `Button` parameter. The run code moves to `Error` values. Callers of these handlers need review so buttons get re-enabled.

Tests should pin down several things. A read of a model whose size isn't a multiple of `kBlock` returns exactly that many bytes. A silent chip gives `NoChipData` and a short block gives `ChipDataShort`, and neither collides with a setup failure. Each `StatusReply` gives its own write error. Erase sends only 0xFF blocks and returns the read-back image in `ChipCheck`. A short file writes padded with 0xFF, and the returned image equals the chip-sized image.